The OS-decoder path opens the source image with its own raw open call. Other readers of input files should share one way of opening sources. It should open sources the same way they do, so an input is never accepted or reported differently depending on which decoder handles it.

Today `decode_with_os` calls `::open` with `O_RDONLY | O_CLOEXEC` and maps a failure to `ConvertError::io(errno ? errno : EIO)`. `read_head` in the convert step and `open_file` in the decoders also open the same source files, each with its own call. Once they all go through a shared `open_source_file` helper, this path is the odd one out unless it does too. I prefer one helper over copying the same flags into each caller, so the opening rules live in one place. The helper hands its error back through an int out-parameter, so the caller reports that value rather than reading `errno` after the fact.

The `fstat` failure branch keeps its `errno`-or-`EIO` fallback. It assigns into the same `error` variable instead of declaring a shadowing one, and it still closes the descriptor before returning. A test should check that an input the helper refuses fails here with the same nonzero I/O error that `read_head` reports for it. What exactly the helper refuses still needs a look in the helper itself. The test should also check that an ordinary file still decodes through this path.